The race playback panel has three rough edges. Its keyboard shortcuts (Space, and Shift with [ or ]) only work when the panel itself has focus, not when the focus sits on one of its controls. The first time it opens it goes beside the main window's right edge even when that puts it partly off the screen. And the car being followed is not marked in the running-order table, so it is hard to find as positions change. The panel should fix all three so playback stays easy to drive and watch.

Right now `build()` creates the play button, speed control, slider, follow combo box and the order table. Keys reach `handle_key` only when the panel has focus, so once the user clicks the slider or the table, Space and Shift+[ / ] go to that child. I'll route key presses from each of those controls to the same handling with a `watch_keys` helper, probably an event filter, and leave `handle_key` as it is. Placement in `open_playback()` moves the panel to the main window's top-right frame corner plus 8 pixels, with no check against the screen. I'll clamp that point to the `availableGeometry()` of the main window's screen, using the panel's frame size, so on a narrow or maximized layout the panel sits over the right part of the main window. The lower bound is applied last, so on a screen smaller than the panel the top-left corner stays visible. This only runs when `pos()` is null, so a position the user chose is never changed.

For marking, `show_order()` rebuilds the rows every frame. Marking the followed car there, by selecting its row when `car == follow_car_`, keeps the mark on the right row as the order reshuffles. The check against `currentRow()` avoids reselecting a row that is already current on every frame. When `follow_car_` is 0 I clear the selection. `follow()` must call `show_order()` so a change made from the combo box shows at once, even while playback is paused.

Tests should check that Space on the focused slider or table toggles play. They should check that the first placement stays inside the available geometry. And they should check that the followed car's row stays selected after a reorder, and that nothing is selected after following goes back to index 0.